Several engine files each keep their own private helper for lowercasing a string. The Stage scale mode, align and display state setters, the style sheet name lookup, a shape path name fold, and the HTML text parser's tag, attribute, entity and align handling all do this. The copies are near-identical loops over std::tolower. They could drift apart, and if any of them ever depends on locale, case-insensitive matching of these keyword strings could change with it. I want one shared ASCII-only lowercase routine in the engine's base layer, used everywhere these copies exist now. Behaviour for ASCII input should stay the same.

In the Stage builtins file, an anonymous-namespace function `lower` takes a std::string by value and runs std::tolower over each byte. It casts each char to unsigned char first. setScaleMode, setAlign and setDisplayState use it to normalise the incoming value before comparing it against "noscale", "exactfit", "noborder", "fullscreen", "normal", or searching it for the align letters. Other files repeat the same idea. The HTML text parser has its own `lower`, a style sheet file lowers names with an inline std::transform, and a shape paths file has `folded`. All of them are really after ASCII case folding of keyword-like input. std::tolower brings in locale dependence, and maintaining four copies invites inconsistency.

I plan to add a small header in engine/base, ascii_case.h, exposing `asciiLower`. I will include it in each of these files and delete the local copies. In the Stage file the three setters call asciiLower directly. In the text parser, the tag name, attribute name, entity name and paragraph align paths switch over. The style sheet lowerName becomes a one-liner, and `folded` just forwards to the shared routine so its callers stay as they are. I am keeping `upper` and the std::toupper call in setAlign, since only lowering is being consolidated. Whether each file still needs <cctype> or <algorithm> is worth a look, but removing includes is not the point here.

Edge cases: non-ASCII bytes, for example UTF-8 continuation bytes from utf16ToUtf8, must come through untouched, and empty strings must work. A test should pin asciiLower on mixed-case ASCII, on bytes at 0x80 and above, and on an empty string. It should also check that Stage.scaleMode = "NOSCALE" still yields "noScale" and that uppercase HTML tags still parse.